The folder check refuses a folder another user owns or may write, but it accepts one of my own folders that sits inside such a folder. That user could swap my folder for a link to anywhere. Folders reached through another user's folder should be refused too, with a message naming the path they are reached through.

Today the OwnFolder test table covers three folders. "absent" passes, with the write left to report the problem. "open" at mode 0777 is refused as writable by other users. "theirs", handed to nobody, is refused as belonging to that user. Nothing tests a folder of mine that is only reached through "theirs". That folder passes every check made on itself, yet its parent is controlled by nobody, who could replace it. So the check has to look at the path leading to the folder as well as the folder itself, and the refusal should say "is reached through".

I am adding "theirs/own", made by me with mode 0755, and "theirs/absent", which does not exist. Both should be refused with that text. The absent case matters because a missing folder under a hostile parent must not slip through as an ordinary missing folder. Both cases need "theirs" to really belong to another user, so they are skipped when no other user is available, just like the cases with toOtherUser set. I detect them by the "theirs/" prefix rather than adding another field to the table. The session test gets a matching "theirs/session" case, and its comment needs rewording.